A HashLife jump today can only be cut short by a clock deadline. When two engines race the same jump on separate threads, the losing one has no way to stop early once the other finishes. It wastes work and holds up the result. The loser should stop soon after being told to, leaving its cells untouched.

Right now advanceBefore sets a deadline on the NodeStore, runs advance, and catches NodeStore::Interrupted to return false. It clears the deadline on every exit path: normal return, interruption, and any other exception. successor() only checks stopAt, and it reads the clock once every 1024 computed results. A race between engines needs a cancellation that another thread can trigger. So I'll give NodeStore a pointer to an atomic<bool> stop flag and check it next to the deadline. I'll also lower the countdown to 255, because a relaxed load costs little and the loser should react faster. The check-and-throw code already exists, so reusing it is better than a separate cancellation path. Results already finished stay cached.

In HashLife I'll move the try/catch into a shared advanceInterruptible helper. Both advanceBefore and the new advanceUnless call it, and it resets both the deadline and the flag pointer on every exit. That way a dangling flag pointer never outlives the call. The test should show that an already-raised flag returns false and leaves the cells equal to the start. TileLife probably needs an advanceUnless as well, and that still needs a look.